Plug-in entry points currently call straight into their work. An exception thrown there escapes the library into the host editor. A host that lacks a function the plug-in needs also fails badly. Each entry point should report such failures in a message box under the plug-in's name and return cleanly. A missing host function should be named, not crashed into.

Today each plug-in's RunPlugin, and the other exports like PluginUpdate, just calls its work function, such as marlin::RunScanner or osprey::RunExport. Nothing stops a C++ exception from crossing the stdcall boundary into the host, and the host cannot take one. Separately, a plug-in imports host functions like GetDLGNew, GetDLG or SendDebugMSG. When the running program does not offer one, the editor's loader would refuse the library. Our own program should instead say what is missing. ui::AtBoundary already catches exceptions at an export, and the host-side exports are being wrapped in it too. So I add a HostOffers check to this header that takes a caption and a list of import names. It shows a box naming the missing ones and returns false. EntryPoint is a template that runs the body inside AtBoundary, and only when HostOffers passes. Because it is a template, each plug-in passes a lambda with no extra allocation.

Edge cases: an empty import list, as for DEV_Tessel, should simply run the body. PluginClose should only get AtBoundary, because closing should not depend on the imports. Each plug-in's entry points need updating to use EntryPoint. Tests should pin down two things. With a missing import, the body does not run and a message names exactly the missing functions. A throwing body is caught at the boundary.